Positional reads are only available through a file opened by our own input-file class. When the system hands us a file handle (a Windows handle or a POSIX descriptor), there is no way to read from it at an offset without duplicating the platform code. There is also no way to reach the handle of a file we opened ourselves. Bulk readers that scan a file start to end cannot ask the system to optimise for that pattern. I want offset reads on any system-given handle, access to an opened file's handle, and an opt-in sequential hint when opening.

Today `InputFile::ReadAt` holds the real work in each platform file. On POSIX it is a `pread` loop that stops on a zero or negative return. On Windows it is a `ReadFile` loop that puts the position in an `OVERLAPPED` and reads at most 1 GiB per call. Both return 0 for a negative offset. I could wrap a foreign handle in an `InputFile`, but the constructor is private and the destructor closes the handle, which would take ownership away from whoever gave it to us. So I am moving the loop unchanged into a free function that takes the handle as `std::intptr_t`. `ReadAt` becomes an inline call to it, and a `NativeHandle` accessor exposes the handle for as long as the object lives. I am also adding a named invalid value of -1, which matches a failed POSIX `open` and Windows' `INVALID_HANDLE_VALUE`.

For the hint, `Open` gets a `sequential` flag that defaults to false, so existing callers keep today's behaviour. When it is set, POSIX calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` after `open`. Windows passes `FILE_FLAG_SEQUENTIAL_SCAN` where it now passes `FILE_ATTRIBUTE_NORMAL`. Both are only hints, so a failed fadvise is ignored.

Tests should check that reads at various offsets return the right bytes. They should also cover a short read at end of file, 0 for a negative offset, and the same results whether reading through the member function, through the free function on the native handle, or from a file opened as sequential.